The display layer's hooks currently form one flat interface, and the player implements all of it in a single class. That class mixes unrelated concerns: script queuing, event-handler lookup, input tracking, button sounds and the fatal-data and blocked-work state. Callers such as the input dispatch and the display list call these hooks as if they were one undifferentiated surface. The wanted outcome is that each caller reaches a hook through the concern it belongs to. Each area can then be implemented and replaced on its own, and it is clear what a caller depends on. Behaviour must not change.

Today InputDispatch::applyTransition calls m_hooks.queueClipActions, hasEventHandler, queueEventHandlerCall and startButtonSound directly on one hooks object. keyConditionTaken queues clip actions the same way. On the player side, one StageHooks class inherits TimelineHooks and TickHooks. It carries the fatal-data flag, the scheduler forwarding, the clip-object creation, the input-tracking forwarding to m_inputDispatch and more. This file also includes "platform/host.h", and the header now lives under player, so that include moves as well.

The hooks are being split into grouped accessors: scripts() for action and handler queuing, sound() for button sounds, and, in the display list, state() and input(). At the call sites in this file, the change only routes each call through the group it belongs to. Arguments, queues such as ActionQueue::Action, and ordering stay exactly as they are. A button's condition actions still come first, then the version-6 handler call, then the transition sound. I could keep the flat methods as forwarding shims, but that would leave two ways to reach the same thing. Going through the accessor at each call site makes the dependency visible. The display list's sendClipEvent gets the same treatment, and the player replaces StageHooks with per-concern implementations, probably backed by its script engines.

Nothing logical should move. Button condition masks, the kRelease fallback when there is no condition form, and the version >= 6 gate on handler calls all stay as they are. A test should check that pressing and releasing a button still queues its condition or release actions in the same order. It should also check that a version-6 clip with an onRelease-style handler gets the handler call queued after those actions, and that the transition sound still starts only when its soundId is non-zero. Key-press conditions should still report taken only when a keyCode matches.